Converting a grey picture (luminance or intensity, with no red, green or blue) to a depth or stencil format does not carry the grey levels across. Depth and stencil look only for red, green and blue, so grey sources lose their values. The reverse has the same gap: turning a depth file into luminance or intensity finds no colour to weigh, so the depth is dropped. Where a texture has no colour, grey and depth should stand for each other, keeping every level both ways in every container that holds the format.

In `ResolveSources`, every destination channel picks its raw source. Today a depth or stencil destination takes `firstUnread({LC_R, LC_G, LC_B})`. For a source that has only L or I, or I plus alpha, none of those exist, so depth and stencil read nothing. Going the other way, a luminance or intensity destination whose partner (I for L, L for I) is missing sets `luma`, which weighs red, green and blue. When none of those are present, `LumaBits` stays 0 and the fallback clears `luma` and the constant, which again gives nothing. Colour destinations already handle both cases: they read L, then I, then the first unread of D and S. The asymmetry is the bug.

The fix stays inside the same routing. I compute two facts up front: whether the source has any of R, G or B, and which grey channel it offers (L first, then I, or none). Colour destinations keep their current choice, expressed through that grey value. Depth and stencil read the first unread of R, G, B when the source has colour, and otherwise read grey. A luminance or intensity destination without its partner uses `luma` only when there is colour. Without colour it reads the first unread of D and S, just as red would. Because `luma` now only turns on when some colour channel exists, the zero-`LumaBits` fallback never fires, and I drop it. That block probably has a local array also called `colour`, so I need to check that the new boolean's name does not collide with it.

I prefer this to a special conversion path for grey-to-depth. The channel resolver already encodes the idea that grey stands for red, green and blue. Extending that idea to D and S keeps width scaling, float handling and the consumed-channel bookkeeping in one place. One consequence is worth noting. A grey source feeding a d24s8 target gives the same grey to both depth and stencil, because grey is not consumed the way red then green are. That matches how grey fills all three colour channels.

There are edge cases. Depth and stencil carry no colour transfer, so an sRGB grey should keep its codes in depth rather than being linearised. Alpha in an L+A source should simply be left behind. A source with colour must behave exactly as before: red to depth, green to stencil. Float luminance going to d32 float should keep values above 1, while d16 clamps them. Going back, luminance+alpha from depth gets opaque alpha, and l16 from d16 should be bit-exact.

Beyond the byte-level conversion cases, I want end-to-end CLI tests. A 16 by 16 PNG holding all 256 grey levels gets saved as d16, d32 float, x8d24, d24s8 and s8 into KTX, KTX2 and ZYN wherever each container holds the format. Each save must print only "Saved texture to …" and record the expected format code: 0x81A5, 0x8CAC, 0x88F0 and 0x8D48 for KTX, 124 to 127 and 129 for KTX2, and ZYN types. Reading each file back to l8 must return the same 256 levels. DDS holds none of these formats, so it is left out.

A second test should save the grey picture once as d16 in KTX2, then convert it to l8, i8, r8, l8a8 and l16. It should expect the levels unchanged, alpha 255 for l8a8, and each level doubled into both bytes for l16, since v × 257 fills both bytes with v.